CloudJournal and CloudAccountDatabase each hand-manage their own SQLite connection: the raw handle, a stale flag for reopening after a failure, a cache of prepared statements, closing, and the path used in error messages. The same logic is written twice and can drift apart. Both should share one connection object. Behaviour should stay as it is today.

Today CloudJournal keeps its DatabaseLocation, a derived std::filesystem::path, a raw sqlite3 pointer, a stale_ flag and an unordered_map of prepared statements keyed by const char* pointer. It has a hand-written destructor, a close() helper and a prepare() helper, and it deletes copying because it owns the raw handle. CloudAccountDatabase does the same with a std::string-keyed cache. I am moving both onto the shared SqliteConnection, which the account database now holds as db_. I replace every such member with that one db_. damaged_ and problem_ stay, since they are journal policy, not connection plumbing.

Once db_ owns the handle and the statement cache, the destructor, close() and prepare() go. I also drop the explicit copy deletions on the assumption that SqliteConnection itself cannot be copied, which I still need to confirm. In the source file, the constructor has to pass the location and whichever journal mode the journal needs, which still needs a look. The account database asks for rollback because of network file systems. Statements keyed by pointer must still work through db_.prepare. Where stale_ was set, I call reopenNextTime(). Error text should come from db_.failure() and db_.path(). Tests should check three things: a failed write reopens on the next call, a damaged journal is never used again, and messages still name the file.